The upload and download commands in the CLI still report failures the old way. They pass a string out-parameter to the output checks and read `.ok` and `.error` off the store result. Meanwhile the file checks, `StoreUdbFile` and the load result's error are being moved to a common result type. The commands need to follow that move so the tree builds and they keep saying the same things to the user. Upload also runs the same "can this file be written and is it not the port" check twice, before and after the box names the file. That check should be written only once.

RunUpload declares a `std::string error` and calls `CheckOutputWritable(probe, error)`, then `CheckOutputIsNotInput(probe, port, error)`. If either fails it sends the message to `CliError` and returns EXIT_FAILED. It runs this check first against the name with "box" put in for `{stb}`, so a bad path is refused before the minutes-long upload starts. Once `session.Connect()` has filled `g_StbInfo`, it checks the real name again. At the end it reads `StoreUdbFile(*out)` as an `UdbStoreResult` with `.ok` and `.error`. RunDownload adds `loaded.error` straight onto a string.

In the other commands these calls now return a `CResult`. The checks come back as `CResult<>`, the store as `CResult<UdbStored>`, and the load result's `error` needs `.Text()` to give a string. So this file no longer compiles as it stands, and each call site has to use the new shape. `CliError` takes the error itself, as the merge and export commands already do, and the download path uses `.Text()` when it builds its prefixed message.

Upload repeats the same two-step check with the same reporting, so I'll move it into a small helper in an anonymous namespace, `OutputUsable(path, port)`. It runs the writable check first and the not-the-port check only if that one passed, which keeps the short-circuit order of the old `||`. It reports the first error it meets and returns whether the path can be used. Both call sites then shrink to a single line, and the ordering stays as it was: probe before Connect, real name after. I'm not putting this in a shared place, because merge and the exports only need the not-input check, against input files and not a port. The for-loop the merge command now uses covers its own case.

A test should pin a few things. If both the writable check and the port check would fail, the writable message is the one printed. A path equal to the port is refused before any connection is made. A failed store still prints its message and returns EXIT_FAILED. The download error text stays `path + ": " + message`, unchanged.